The request-head parser keeps its own private routine for stripping spaces and tabs from header values, while the response code probably has an equivalent one. Two copies of the same trimming logic can drift apart. Header value trimming should have a single shared definition.

Today the head parser defines TrimSpaces in its anonymous namespace. It strips leading and trailing spaces and tabs, and ParseField applies it to each field value before storing the name/value pair in head->fields. I want to drop this private copy and call the Trim that comes from host/http_response.h, so both parsers use one definition. That needs the include at the top of the file. Keeping the local copy would be simpler, but then any later fix to whitespace handling would have to be made twice.

Before switching, I still need to confirm that Trim removes exactly space and tab, and nothing like CR or other whitespace. Otherwise field values could change meaning. Validation stays the same: AllText still checks the untrimmed value and IsTokenChar still checks the name. A test should cover values with surrounding tabs and spaces, an empty value, and a value made only of whitespace.